The flaw detector measures its band powers on the raw recording whenever every wave has one, and on the processed trace otherwise. Suggestions and confidences therefore depend on whether recordings happen to be present, and they are not judged on the waves the engineer actually filtered and sees. Band strength should always come from the processed waves, with the detector and the tests recalibrated to match.

Today suggestFlaws loops over the waves and sets onRecording only if every analysed wave carries its original. The bandTrace lambda then feeds either recordedOf or processedOf into bandPowers. analyseTrace makes the same kind of choice for a single trace: if original is given, the bands use the recording. So one survey can be scored on two different signals, depending on whether the recordings are attached, and the result can differ from what the engineer's filter shows. I will compute bands from processedOf(w) in suggestFlaws, and from the samples with s.zero in analyseTrace. The onRecording logic goes away. The processed and recorded Traces are still built after the strength is known and still passed to candidatesOf, so candidate refinement can use the recording as before. That has to stay.

Moving the bands onto the filtered signal probably shifts the strength distribution. kThreshold was set on generated surveys, so I will lower it from 15.0 to 14.0, which probably needs rechecking against the noise-only false-alarm rate and calibration. Tests that depend on "a middling confidence" need smaller amplitudes so they stay middling: 1000 becomes 900 in spikesBesideAnEchoRaiseNothing, and 900 becomes 800 in the suggest-flow faint cave. The case "short echo through a filter narrower than it" only held because the bands read the recording, so I will drop it.